When closing a calculation window, or opening another file over it, any unsaved work is lost without a word. Users want a warning first that lets them either go on and lose the work or cancel and keep it. The check should also be testable without a real dialog.

Today the Toolkit holds the app's services: a beep, a message box with details, ending the program, the save choice and the printing destination. A window can tell the user something but cannot ask anything, so it has no way to warn before losing unsaved work. I add a confirm service beside message_box. It takes the parent and the question and returns true when the user goes on and false when the user cancels. Because it lives in the Toolkit, GuiTest can replace it with a stub that records each question and returns a set answer. The alternative is to call QMessageBox straight from the window, but then no test could get past the modal dialog.

The production version, ask_to_continue, is a warning box titled "Fondara" with the text as plain text and two buttons. "Continua" has the destructive role, and "Annulla" is the default so that pressing Enter keeps the work. The result is true only if the clicked button is "Continua", so closing the box any other way counts as cancel. desktop_toolkit has to list the new service in its place after message_box. Tests should pin down that the question is asked and what happens on each answer.